The content-gathering step opens every uncollected row of a job at once and keeps the whole result set for as long as the step runs. On a large job that is a lot of memory held for a long time. The step should instead work through those rows without ever holding them all together.

Today `OpenResult` calls `SelectUncollected` for the gather-content and keyword-content steps. That leaves an open result set of every `Collected=0` row, and `Feed` walks it row by row with `ReadRow`. My plan is for `OpenResult` to only count those rows and record the highest ID, and for a separate content feed to pull rows in ID-ordered pages. I'll add `CountUncollected` and `SelectUncollectedPage(afterId, lastId, limit, rows)` on `ContentDatabase`. Paging by `ID>afterId and ID<=lastId` is better than paging by offset. It stays correct while rows are being marked collected, and it caps the run at the rows that existed when it began. The page query needs `limit` for MySQL and `top` for Access.

There are some edge cases. `max(ID)` is NULL when there are no rows, so I only parse it when the count is above zero. If an ID fails to parse or doesn't move past `afterId`, the feed must end rather than loop forever. The page size goes into `CAdoThread` as `FeedPageRows`, so tests can set it to 2 or 7. That way runs cross page boundaries, the last page is short, and gaps left by already-collected rows are skipped.